The sign-on session tests repeat themselves. Ending an expired session, keeping its ticket, and expiring the ticket at logoff are each checked in more than one test, and every check starts another process to probe the ticket. One scenario is wanted: the session ends and its ticket stays, then logoff after that end still rebuilds the session and expires the ticket. The trace test has a gap too. Nothing confirms that a call's closing record names the directory server that served it, or that the password appears there masked.

At present, ATicketSignsOnInAnotherProcessUntilLogoff signs bob on and probes the ticket from another process. It then logs off and checks that the ticket no longer signs on. A separate test, LogonExpiredEndsTheSessionAndKeepsTheTicket, signs bob on again. It sends logonExpired and expects code 0 with no cookie set, probes the ticket in another process, and expects a second logonExpired to fail with -38 and "The session could not be ended." The two share a sign-on and a probe. Each probe starts a process, so folding the logonExpired steps into the ticket test removes one sign-on and one external probe and loses no assertion.

Merging them also lets the combined test say more than either one does now. If logonExpired comes first, the later logoff acts on a session that is already gone. The logoff then has to rebuild the session from the visa before it can expire the ticket, and that is exactly the path I want pinned. The order matters. I probe the ticket after the expiry and expect 0, because the ticket survives. I repeat logonExpired and expect -38, because the session is gone. Only then do I log off, and the existing checks follow: exactly one cookie, and the ticket refused. I'll update the header comment to match, and add a note above the logoff that it rebuilds the session.

ASessionThatFailedToReestablishTriesAgainAndItsLogoffExpiresTheTicket ends with a second part. It sets another password with SetPassword, expects the search to fail with -48, probes the ticket, logs off, and expects the ticket to be refused with -36. That is probably the same ground that ALogoffWhoseVisaCannotBeRebuiltStillExpiresTheTicket covers, although I'll confirm it before dropping the part. Without it, the test is about retrying re-establishment until it succeeds. I'll rename it ASessionThatFailedToReestablishTriesAgainUntilItCan. The ticket variable and its non-empty assertion existed only for that ending, so they go too.

There is one edge case in the merge. The logoff must still return exactly one Set-Cookie even though logonExpired removed the session first. If the rebuild path behaves differently here, the existing assertion catches it, and that is worth knowing.

For the trace, NoPasswordReachesTheTraceTheAuditOrAnAnswer already checks that AS_AuthenticateUser2 and AS_AuthenticateWebUserWithEnv appear and that no secret leaks. I'll add two checks. First, that the closing record of a call carries an item named server whose CDATA is env.hostPort(). Second, that an item named Password holds ***** in CDATA. The log text stores the quotes of the item names escaped with backslashes, so the search strings have to contain the backslash-quote form. The existing loop that keeps kPassword and "Wrong#Secret77" out of the trace and the answers stays as it is. The masked item only shows that the field is written and masked, not left out.

Other suites are getting the same treatment. In the search suite, the duplicate name-pattern assertion and the overlapping re-establishment tests are being dropped. In the routes suite, the two encoding tests become one. The ticket suite's own probe helper goes away, and its header now sends cross-process validation to the sign-on tests' ticket probe. This file's TicketLogonInAnotherProcess therefore becomes the place that covers tickets across processes, and the merged test has to keep that check strong: probe returns 0 after the expiry, and -36 after the logoff.